The signal-handling test in the library suite, which checks that interrupt and terminate signals end the program the way the close box does, trips an ambiguous-else compiler warning. With warnings treated as errors, that can stop the test from building. It should compile cleanly without changing what it checks.

In the test, after reading the log lines, one condition checks `sent` against `kTwiceBeforeTheLoop` and `kWindowDestroyedFirst`, and its body is a single unbraced `EXPECT_GE` on `FindLogLine(lines, "ウインドウを閉じようとしています")`. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Put under a bare `if`, that makes the compiler warn about a dangling else. The logic is fine; the shape is the problem.

I'll wrap that body in braces, matching the very next `if`, which already uses braces around its `EXPECT_EQ` lines. Suppressing the warning or restructuring the condition would be heavier for no gain. The condition and the expectation stay exactly as they are, so the test still requires the closing-window log line in every case except those two. No test needs to change, but other unbraced EXPECT uses in the file probably deserve a look.